Point labels on the curve plot do not always appear where the overlap check assumes they will, so labels can still collide or sit off their reserved spot. Each label should be drawn exactly inside the rectangle chosen for it, keeping the labelled plot readable.

Right now each label carries an anchor point and Qt alignment flags. The text is drawn into a zero-sized QRect at that anchor with TextDontClip, and Qt decides where it lands. The collision test, however, uses a separate rectangle built from horizontalAdvance and height of the metrics `masse`. These are two computations of the same placement that can probably drift apart, through integer halving of w and h or through how Qt lays out aligned text in an empty rect. So a label judged free may be painted elsewhere.

I want one source of truth: the chosen rectangle. Beschriftungsflaeche returns only the QRect, and the text is drawn with the point overload of drawText at its baseline: left edge, top plus masse.ascent(). Figurteil loses Ausrichtung, and Figur::Text takes just colour, baseline point and content. Any other callers of Text still need a look. This only holds if `masse` matches the font the painter uses, which I should confirm. A test should check that a label starts at the rectangle's left edge with its baseline at top plus ascent on all four sides.